The core tracks its bitmap as a buffer plus a separate byte count. The two can drift apart, and every caller has to multiply by 8 to get a bit count. Keep the bitmap as one object that knows its own length in bits, so resets and sizing cannot go out of step.

Right now the reset path in this harness calls bitmap.reset() and zeroes bitmapsize by hand. The fuzzer entry sizes claims with core->bitmapsize * 8, which means the bitmap's length lives in two places. If one is updated without the other, claims gets sized wrongly or reset leaves a stale count. I'm folding the length into the bitmap itself, probably a bit-vector type with clear() and size(), where size() is already in bits. That lets me drop bitmapsize and the *8 at call sites. The alternative is to keep the pointer and wrap every write to the count, but that keeps the duplication the code already has.

Other code that reads or writes bitmapsize, or indexes the raw buffer, probably needs moving to the new interface, and I still need to look for it across the project. One edge case is a bitmap whose size isn't a multiple of 8 bits; size() has to report the true bit count. A test should confirm that after clear() size() is 0, and that claims.reset(bitmap.size()) matches the old byte-count-times-8 for bitmaps loaded from disk.